The host identifies streams and sessions by the objects' memory addresses. After one is closed, a new object can get the same address, so a stale handle may silently refer to a different stream. Handles should stay distinct across objects' lifetimes. Also, when reopening a stream that was already open fails, the stream is torn down, but whoever still holds it is never told through its callback.

Today CSessionStreams hands out `stream.get()` as the host's handle, in Opened and Talk. It also looks streams up by that raw pointer in Remove, StopAll and StopTalk. The list helpers compare `item.get()` with the handle. Because the allocator can reuse a freed address, a handle a host kept past a close could match a newly created stream. I'm giving each stream a handle drawn from a pool (`m_Handle`, exposed as `Handle()`) and using it everywhere the address was used. That covers Take, Opened, StopAll, Talk and StopTalk here, plus FindByHandle/TakeByHandle, the login path, and the callbacks in DeliverLoop and DeliverLoss. It has to be consistent: one leftover `.get()` would make a lookup quietly miss. Any other lookup by `.get()` elsewhere in the project still needs a check.

In RealPlay, a stream may be reused, and if OpenRealPlay fails on it, Remove destroys it. The earlier holder's callback then just stops, with no type 255. Before Remove, I call `TellLossOnDestroy()`. It only arms a final 255 if the stream had opened and the loss of its last connection wasn't already delivered. Accept resets that state, so each connection yields at most one loss report. Tests should check three things. First, a closed stream's handle is rejected even after a new stream is opened. Second, a failed reopen of an opened stream delivers exactly one 255 with the stream's handle. Third, no second 255 arrives when the loss was already reported.